The two benchmarks that time the camera's fill, BM_VirDevFillImageContext and Compare_FillImageContext, each build their own scene, and the copies have drifted. They place the 128 x 96 layer at different rectangles, so their numbers do not describe the same work. Only the comparison turns the layer off afterwards, so the plain benchmark can leave it on for whatever runs next. I want both to fill from one identical scene that always turns the layer off when done, so their results can be set side by side and no run changes the next one.

Today every benchmark that needs the module repeats one block. It calls TheModule(), checks `loaded`, calls SkipWithError with "ZoVirDev.so not found beside the program", and returns. The two fill benchmarks then repeat a longer setup. Each makes a 320 x 240 BGR frame and pushes it with UpdateImage. Each makes a 128 x 96 BGRA layer, sets a layer rectangle, pushes the layer with UpdateLayer, and calls EnableLayer depending on argument 2. Each then sizes a sample whose rows round width * 3 up to four bytes, and points a BGR ImageContext at it with pictureInit. The copies disagree in two places that matter. BM_VirDevFillImageContext uses the rectangle {0, 0, 127, 95} and never calls EnableLayer(0). Compare_FillImageContext uses {10, 20, 137, 115} and turns the layer off at the end.

The cause is plain duplication. Fixing the rectangle and adding the missing EnableLayer(0) in place would leave two copies that can drift again. So I want the scene in one place. I'll use a small class that takes the module and the benchmark state, builds everything in its constructor, and turns the layer off in its destructor. Then no benchmark can forget the cleanup, and the cleanup also runs on every path out of the function. The class also offers a Fill() that does the flipped fill exactly as the camera makes it, plus the sample's byte count. The plain benchmark needs that count for SetBytesProcessed, and the comparison needs it to size its memcpy buffers. I'll keep {10, 20, 137, 115} as the shared rectangle. It places the layer away from the corner. A layer flush at the origin is probably the easy case and not the one the camera meets.

The skip check becomes a helper that returns a Module pointer, or null after calling SkipWithError. The four module benchmarks shrink to a null test, and the message is kept in one place. I'm choosing a pointer over a reference plus a bool because the caller has to return anyway. The Source comment also claims a fixed 640 x 480 format 1 picture, yet its constructor takes width, height and format, so I'll correct it while I'm here.

Member order needs care because the sample's size depends on the dimensions. I'll declare module_, width_, height_, withLayer_, frame_, layer_, sample_ and picture_ in that order. That way the dimensions exist before the sample vector is sized, and the frame and layer exist before the constructor body pushes them. The destructor body calls EnableLayer(0) before frame_ and layer_ are freed, which seems the right order in case the module keeps any reference to the layer; that still needs a look. The scene owns a reference and raw buffers, so I'll delete its copy operations.

Nothing else should need to change. BM_VirDevUpdateImage640x480 and Compare_UpdateImage only switch to the helper and reach the module through the pointer. Their measured work stays as it is. The argument lists and ArgNames of the fill benchmarks stay untouched.

There are no unit tests for this file. To check it, I'll run the fill benchmarks with layer 0 and layer 1 and confirm they report the same byte counts as before. I'll also run a layer-on case followed by a layer-off one and confirm the later result does not carry the layer's cost. Without the module beside the program, every benchmark should still skip with the same message.